Writing a value that starts or ends with a space is refused today, so translators cannot store strings like " Nome: " that programs reading their language files literally depend on. Such values should be written exactly as given, spaces included.

Today IniDocument::setValue refuses any value that starts or ends with a space, giving "the value starts or ends with a space, which reading would drop". The rule came from the principle that a write must read back the same, and reads here trim spaces. But language files are read literally by other programs, and leading or trailing spaces there matter, for example a label like " Nome: ". So the refusal blocks real content. I'm dropping that check instead of escaping or quoting the value, because quoting would put bytes in the file that those literal readers would then show. The line-break refusal stays.

The header comment must say values are written as given and that reads here trim them. The refusal test rows for spaces go. The fuzzer's mustRefuse keeps only CR and LF, and its read-back expectations become the trimmed value. A new profile test should pin down that " Nome: " lands byte for byte after "k = " and reads back as "Nome:".